Two file-export tests, AnExportWithNoRoomLeavesNoFileOfItsOwn and AFileReplacedDuringTheExportIsNeverWrittenUnderItsReader, run once for every resource the ImportExport suite is parameterized over. What they check, the file-system side of an export, does not depend on the session, so the repeats only add run time. They should run for a single model resource.

Both tests are written with TEST_P on ImportExport, so gtest runs them for every value that ImportExport is instantiated with, probably all of kResources. Their subject is file-system behaviour: an export that cannot write a byte because the file size limit is 0 must remove the file it created and leave an existing file's content alone, and an export must not write into a file that is replaced while the export runs. None of that depends on which instrument session produced the document. Each extra resource only repeats the same checks, and the race test is the costly one: it runs only as root and goes through several race cases.

I'll declare an empty subclass, FileExport, of ImportExport and instantiate it as OneModel with only kResources[0]. That keeps the fixture's setup, including `vi` and `exported`, which the race test uses. The other route the code suggests would be to drop the tests' dependence on the parameter and put them in a plain non-parameterized fixture, but they need the session that the fixture sets up from its parameter, so a subclass is simpler. The two tests only change their suite name. FileExportWritesWhatTheCallerMayWriteAndKeepsItsKind stays on ImportExport, probably because it checks the export's content as well. FileExport must be instantiated, or gtest reports it as an uninstantiated parameterized suite.